Visit backups and stored settings snapshots, which hold customer names and phone numbers, are written briefly into the system's shared temporary folder under predictable name prefixes. When the backup for a visit's write cannot be prepared, the error shows only the attempted file name, not the reason. The wanted outcome is that no customer data ever passes through a shared folder. Any working copy should live in the program's own data folder and be readable only by its owner. Stored reports should not need a working copy at all. Failures should say which folder failed and why.

Right now `backupOfVisitFile` builds "/tmp/q385-visit-<id>-backup-XXXXXX", calls `mkstemp` and writes the kept backup content there for the write step to read. On any failure it removes the file and reports the template path, so a failed `mkstemp` tells the user nothing useful. `runStoredReport` does something similar: it writes the snapshot text to "/tmp/q385-report-XXXXXX" only so that `readSettingsFile` and `readBackupExtras` can parse it, then deletes it. Both put customer data in a folder every user can see, and the screen-side `CTempSettingsFile` had the same habit.

For the visit backup, the write genuinely needs a file path, so I keep a file but take it from `privateTemporaryFile`. It creates the file in `dataDirectory()`, the program's own folder, which is made with mode 0700. `mkostemps` with `O_CLOEXEC` creates the file, and the ".ssf" suffix matches what `CTempSettingsFile` now produces. An existing data folder is left with whatever mode it already has, so ownership-only access rests on the folder having been created by us. Because the helper returns an empty string on failure, I capture `errno` into `made` immediately, before anything else can overwrite it. The message then shows `dataDirectory()` with `strerror(made)` when there is no path, and the path otherwise. Both go through `utf8Escaped`, since the home folder can contain arbitrary bytes. Cleanup now uses `path.c_str()`, and the caller still removes the file once done.

For the report, writing to disk just to parse is pointless. The cleaner fix is to parse the snapshot string directly with `readSettingsText` and `readBackupExtrasText`. I need to check that these exist or add them, and that they behave exactly like the file readers, including on malformed input that would have produced a non-Ok result before. This also removes the quiet failure mode where a short write turned into a misleading "no snapshot" error.

Tests should pin down several things. No file appears under the system temporary folder during a visit backup or a stored report. The backup file sits in the data folder, has owner-only permissions, and ends in ".ssf". A stored report built from a snapshot yields the same settings and extras as before. When the data folder cannot be written, the message names that folder and the system's reason.